When an employee's absences are saved, every daily row that was read from the database is written back, even if the calculation did not change it. That costs extra statements on each save and rewrites rows for no reason. Saving should write only daily rows that are new or actually differ from what is stored. This should also hold across repeated saves of the same loaded employee: a row written by one save should not be rewritten by the next unless it changes again.

Right now `takeDayRows` builds a `DayRow` for each stored daily row of a known absence, records its `sourceBookmark`, and pushes it into `days_`. In `save`, the loop over each absence's rows sets `Absence_Id`. Then, for any row with a non-negative bookmark that `setBookmark` can position on, it calls `writeDayRow`; otherwise it goes to the else branch. Nothing remembers what the row looked like when it was read, so an unchanged row is written anyway. I'll keep a snapshot of each row as read, keyed by its bookmark, in a hash map. I'll give `DayRow` a defaulted `operator==` and skip a row in `save` when its snapshot is equal to it. The comparison has to happen after `Absence_Id` is assigned, because that field is part of the equality. I'm comparing whole rows rather than tracking dirty flags, because the calculation edits rows in many places and a flag would be easy to miss.

The snapshot must be cleared in `load` together with `days_` and `removedDayRows_`. After a successful `CommitTrans` I'll rebuild it from the current `days_`, so the next save compares against what is now stored. On failure it stays as it was. Rows with bookmark -1 are never skipped. Rows that are new on this save probably still carry -1 in `days_` afterwards unless the write code updates them, so that needs a look. A test should load an employee, save without changes, and expect no daily-row writes. It should then change one day and expect exactly one write. Saving twice should show the second save writing nothing.